The shares of LOD0's triangles that LOD1, LOD2 and LOD3 aim at are fixed in the program. Users cannot change them, so the preview in the view and the LOD chain saved from the editor always use the same built-in percentages. Users want to set these shares themselves, from the view menu and from a button next to the level selector in the status bar. Invalid input, such as non-numbers, values outside 0–100, or a level above the one before, should be refused with a clear message. The chosen shares should be kept between sessions, and the view and the exported chain should both use them.

Right now the level display takes its shares from a default-constructed Stufenanteile wherever it needs them. The free helper Anteil builds one locally. DetailFuer starts from one and only clamps it by anteil3. FormFuer passes nothing to StufeBerechnen, so that function must use its own defaults too. The chain export in KetteSpeichern does not say which shares to use either. Because of this, the numbers cannot be changed at runtime, and nothing the user sets would reach the view or the file.

My plan is to give Stufenanzeige one member, a Stufenprozente, which holds the three percentages the user typed, and an Anteile() accessor that turns it into a Stufenanteile. Every place that now builds defaults will read Anteile() instead. Anteil takes the shares as a parameter. DetailFuer copies them before clamping. FormFuer passes them to StufeBerechnen. The export sets quelle.Anteile from m_stufen. I keep the percentages, not the fractions, so the values in the window and in the settings stay the ones the user entered, with no rounding through floats. I put this on Stufenanzeige because the header already says that the level choice is a view setting that holds for any open tree and is not part of the undo history. The shares are the same kind of setting, so they belong next to it rather than in the tree file.

Apart from the read of the stored settings in the constructor, ProzenteSetzen is the only way to change the value. It rejects any entry that is not greater than 0 and at most 100. The check is written as !(p > 0 && p <= 100) so that a NaN fails too. It also requires Anteile().Gueltig(), which probably covers the rule that no level may exceed the one before. When the value is equal to the current one, it returns true and does nothing more. Otherwise it writes the three keys into the user's INI settings, the same store as the wind and recent files. It also clears everything computed from the old shares: m_detailStufe goes to -1, m_zwischenStand to all ones, m_zwischenanteil is reset, and m_zeiten is zeroed, because the frame times measured the old levels. Then it asks for a redraw. When loading, I read the stored keys as text and pass them through StufenprozenteLesen, the same parser the window uses. A hand-edited file with shares that do not fit together then falls back to the defaults instead of setting odd levels. I only read when the first key exists.

For the interface, I add a "%" tool button next to the combo box in the status bar and a menu entry, which HilfemenueAufbauen adds to the view menu through MenueAnlegen. Both open an Anteilfenster that is created on first use. If the window is hidden when it is opened again, Abgleichen runs so it shows the shares in use and not text left over from before. TexteSetzen now also covers the button tooltip, the menu text and the window, and the new strings go into the language key list. The menu entry may not exist yet when TexteSetzen first runs from the constructor, so I guard the pointers, and MenueAnlegen calls TexteSetzen once itself.

The other places that need changes are Kettenquelle, which gets an Anteile field, StufeBerechnen, which takes the shares, the new Stufenprozente header, and the Anteilfenster class.

Tests should check these cases. ProzenteSetzen rejects 0, values above 100, NaN and an increasing sequence, and leaves the stored value as it was. An accepted change is saved and resets the cached level and timings. StufenprozenteLesen rejects non-numbers with the matching LOD message. The exported chain uses the configured shares, not the defaults.